The launcher's test and benchmark sources use a two-space indent, with access specifiers set off by one space and short `if` statements kept on one line. That does not match the four-space style used elsewhere. Because of this mismatch, every edit to these files either drags in unrelated whitespace churn or leaves the style split. I want the shared engine test fixture, and the tests and benchmark built on it, reformatted to the project's four-space style. Behaviour must not change. Later reviews should then show only real changes.

The shared fixture header holds `fast_tuning()` and the `EngineTest` class. `fast_tuning()` builds a `Tuning` with short backoff, silence, timeouts, patience, wait slice and body grace. `EngineTest` makes a temp folder in `SetUp`, removes it in `TearDown`, and offers two `make` overloads that build a `Launcher` against the test server. The second overload also takes a `TestClock`. All of this uses two-space indentation, ` protected:` with a leading space, and a one-line `if (base.empty()) base = server.url();`. The other files that include this header, such as the download tests, the crash tests and the download benchmark, use the same layout. So the mismatch is spread across them, not limited to one file.

The cause is purely formatting. I will re-indent to four spaces, put `protected:` at column zero, and move the body of each single-statement `if` onto its own line. The first `make` overload's `Launcher` call no longer fits within the column limit once it is indented further, so I will wrap its arguments and align the `tuning` argument under the opening parenthesis. The second overload already wraps that way. I prefer a whole-file pass over fixing lines only as I touch them, because piecemeal fixes are exactly what keep the style inconsistent.

Edge cases are few, but I need care. No tokens may change: not the durations (milliseconds 10 and 400, seconds 2 and 5), not the `Platform::MacosArm64` argument, not the 32-byte zero key, and not the `std::move(clock)`. Comments such as "An engine whose time is `clock`'s." must stay exactly as written. In the crash test, the forked child and the `::_exit` path only get re-indented; their logic stays as it is.

Other files need the same treatment in the same pass: the download test fixture and its resume table, the crash-case table and `CrashTest`, and the benchmark's `die` and `fetch_one`. There is no new behaviour to test. What should hold afterwards is that everything still compiles and the existing engine, download and crash tests pass unchanged. That shows the reformat altered nothing but whitespace and line breaks.